Several source files, including the key-check command, are not formatted the way the project's formatter would leave them. Include directives are out of alphabetical order (the ops/ headers sit ahead of keygen/), the German test-name list has ragged columns, and the CheckKey call with its progress lambda is wrapped by hand. Running the formatter therefore rewrites these files, which clutters unrelated changes and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that a format pass over them is a no-op.

The key-check command file works as intended. The problem is only its layout. The include of "ops/KeyLookup.h" sits between the "ui/KeyCheckCommand.h" include and the keygen headers. A sorted include block puts it after "keygen/KeyCheckText.h" and before the ui/ headers. The initializer for words.testNames spreads nine Str entries over three rows whose columns don't line up. The formatter probably aligns them into columns, padding after the entries in the middle column. The RunKeyCheck progress callback was wrapped by hand under the opening parenthesis of CheckKey. That indents the lambda deeply and splits the percent computation and the QStringLiteral arg chain over several lines.

Rather than guess at the right layout by hand, I let the formatter produce it. I then check that only whitespace and include order move. The neighbouring files touched by the same pass get the same treatment. These are the refine page, the CLI commands, and the mix and elimination helpers. Their ops/ includes move into sorted position. The long string concatenations in FormatMixProgress and FormatEliminationProgress break at the labels. The KeyChunk constructor collapses to one line, and the trailing comments in its members realign. None of this changes tokens, so the percent arithmetic, the "\n%1 / %2 (%3 %)" text and the arguments passed to CheckKey stay exactly as they are. I don't touch the wording in PrintError either. Those strings are only split differently and still concatenate to the same text.

The one real risk is the include reordering. If a header relied on something pulled in by an include that used to come earlier, moving ops/KeyLookup.h later could break compilation. The headers are probably self-contained, but a full build of the UI and CLI targets is what confirms it. Any missing include goes into the header itself, not back into a particular order.

There is no new behaviour to test. The checks are that everything still builds, that running the formatter again over these files changes nothing, and that the existing key-check, mix and elimination tests pass. The progress text formatted by FormatMixProgress and FormatEliminationProgress should come out byte-for-byte the same as before.